When a backup or restore fails as a whole, or a restore leaves something out without a listed problem, the progress dialog can still close by itself, and the reason goes only to the error stream. The dialog should stay open and say what went wrong.

Today `OnFinished` takes only a summary string and closes the dialog whenever `m_problems` is empty. The host's `done` callbacks return an empty QString on failure and write the reason to `m_err`. So a failed run with no per-file problems probably closes the window silently, or shows an empty line. A restore that ends incomplete, for example after a cancel, can also vanish unless something reached the problem list. The host now reports an outcome instead: done, incomplete, or failed, each with text. I am giving the dialog a `complete` flag next to the text rather than asking it to read meaning from an empty string. It closes only when the run is complete and nothing was listed.

When the run is not complete but the problem list is empty, the dialog shows the text alone. Appending "These could not be moved:" to an empty list would mislead. When problems exist, it keeps the old layout. The header comment and the slot signature change with it. The host's wiring from the outcome to `complete`, and where `m_exitCode` gets set now, still need a look. Tests should check four cases. A complete run with no problems closes the dialog. A failed run with no problems stays open showing only the failure text. An incomplete run with problems shows the text followed by the list. A complete run that still has problems stays open as before.